Syncing with a calendar that only accepts events (VEVENT) fails or misbehaves. Today every calendar is treated as taking both appointments and tasks, so local to-dos are pushed to a server that refuses them. Syncing should send to such a calendar only the kinds it accepts and leave the other local records untouched.

Right now CalendarCodec::kinds() always returns both Appointment and Task, so the sync sends every local task to the calendar as a to-do. Many servers limit a calendar to a set of component types, and an events-only collection rejects the VTODO uploads. The codec needs to know which kinds this calendar takes. I'll give the constructor two flags, events and todos, and build kinds() from them. Both default to true, so existing callers keep their current behaviour. Putting the restriction in kinds() lets the sync code, which probably already works through kinds(), skip the excluded records without a special case. Where the flags come from, probably the calendar's advertised supported components, still needs wiring elsewhere.

The test builds a codec with events=true, todos=false. It adds one appointment and one task locally, then syncs. It checks that the server ends up with exactly one item whose body contains VEVENT, and that the local task is still in the document, not deleted or lost.